When a big picture comes through a shared memory block, it is mapped and populated in full and stays resident while the bitmap copy is built. For a moment the picture exists twice in memory. Large pictures should be taken over without holding both copies in full at once.

Today ReadOnlyMapping::Map always passes MAP_POPULATE, so the whole block is faulted in up front. PictureFromDIB then copies every row into the bitmap while the mapping, and the memfd behind it, keep all their pages until the mapping is destroyed. For big pictures that doubles peak memory. I want the header to declare a size limit, kWholeMapping (16 MiB). Up to that limit the picture is mapped whole as before. Above it, a reader walks band by band and calls two const hints. WillRead populates a band's pages ahead of the copy. Consumed drops them with MADV_DONTNEED and punches a hole in the memfd, because otherwise the file would still pin the pages. Punching the hole needs the fd, so I keep a CLOEXEC duplicate in a new fd_ member, move it in the move operations and close it in the destructor.

Only whole pages inside a consumed range may be released, except the mapping's final partial page. Both calls must be harmless when nothing is mapped or the offset is past the end. The caller has to map bands correctly for bottom-up blocks. A test should use odd sizes above the limit so the rows are padded and the last band is partial. It should cover both row orders, check every row in the result, and check that the block's pages are released as they are copied.